When there are several live panels, the Quick Config panel chooser opens on whatever row it defaults to. It should instead open on the panel that holds the node currently selected in the tree. Then OK, or Return, goes straight on with the panel the user is already working on, with no need to find it in the list.

At present TfrmMain::ChoosePanel calls FillPanels and goes straight to ShowModal. The dialog has no way to be told which panel to highlight, so the selection has nothing to do with the tree. I'll give TfrmSelNode a small method that takes a panel record number. It walks the ListView rows and compares ParseItemKey of each row's KeyRole data with the record. On the matching row, or on row 0 when none matches, it sets the current row, marks it selected and scrolls to it. If the list is empty it returns at once. Falling back to the first row means a record of -1 still leaves something selected, so SelectedId stays usable.

In ChoosePanel I walk up from the tree's current item through its parents until I find a key that starts with 'B'. I parse that key as the record, starting from -1. A test should select a loop that belongs to the second panel, check that the current row reads "02 - Annexe" with SelectedId 1, and check that Return accepts it.